Drop the pixel-pool option from sprite decoding and bitmap sizing. Bitmaps should own a plain pixel array, and the sprite reader and the bitmap resize calls should not take a pool argument. Today every caller has to think about a pool, and the verify command passes null anyway. The indirection adds a custom array type and release path that few callers need. Decoded output must stay the same.

Right now `readSprite` and the internal `decodeSprite` take a `TPixelPool*` and hand it to `TBitmap32::SetSizeForOverwrite`. That calls `reallocate`, which takes an array from the pool only when `pool->pixelsPerArray()` equals the pixel count. Otherwise it allocates with `new TColor32[count]` wrapped in a `TPixelArray` with `TPixelRelease`. The verify loop passes `nullptr`, so there the pool does nothing. I want to remove the parameter from both sprite functions and from `SetSizeAndFill`, `SetSizeForOverwrite` and `reallocate`. `FPixels` becomes a `std::unique_ptr<TColor32[]>` filled by `std::make_unique_for_overwrite`, and the header no longer includes `TPixelPool.h`. I could keep a defaulted null pool instead, but that would keep the special array type and a branch that most callers never use.

Behaviour in `reallocate` stays the same. The old pixels are dropped first, a count above `INT_MAX` still throws `bad_alloc`, and the pixels stay undefined until written. The public `readSprite` declaration loses its `pool = nullptr` default. Because `path` is an enum, a positional caller that passed a pool would probably fail to compile rather than bind quietly, but I still need to check every caller and test across the project, including anything else that uses `TPixelPool`. A test should pin down that decoding a sprite gives the same pixels and `why` text as before, and that resize and fill still leave every pixel set.